Today a replay plug-in's row readers hand back values keyed by raw slot numbers. So each reader has to know where its plug-in's column table puts every column, including the replay number and the comment. That breaks whenever a column table is reordered or shared.

Row values should instead be named by the field they carry, and each column table should decide which field each column shows. The versus and USER-block plug-ins would then stop hard-coding positions.

Right now FillRecordRow takes only a column count. It asks traits.row for SlotValues, allocates columnCount * kSlotSize, and writes each (slot, value) pair straight into the InfoRow. FillUserBlockRow does the same. It also puts the replay number at slot 2 and the comment at traits.commentSlot. Nothing ties these slots to the plug-in's kColumns array, so a reader and its column table can drift apart without anyone noticing. I want the column table to be the single authority. So each ColumnSpec carries what it shows: a record field, the replay number, the comment, or something the host fills. A shared FillRow then walks the columns and looks each one up. Readers return RecordValues keyed by field. Plug-ins with typed field enums can convert through ByIndex.

For the versus path, FillRecordRow takes the span of ColumnSpec and passes empty frame texts, since versus readers return every value their columns show, even a "No." column such as sundrel's. Answer passes plugin.columns directly. The order stays the same: read first, and return kCannotRead before any allocation, so a truncated file still yields no buffer. A field with no value leaves its column blank, and Host columns are skipped.

The column tables move into per-plugin headers, and every reader's signature has to change with them. Tests should check that each plug-in's row comes out in the same column positions as before. They should also check that a failed read still returns 2 with a null out.